The test sources around the listing and report printouts no longer match the project's formatting style. Some lines run past the column limit, like the long EXPECT lines with streamed messages, the for-loop string list and the one-line `nameOf` function. Operator continuations and braced initializer lists are wrapped by hand and inconsistently. Any later run of the formatter touches these files and mixes layout noise into real changes. These tests, and the other test files with the same problem, should be laid out exactly as the formatter wants, with no change in what any test does.

The listing test file compiles and its tests express what they should, but its layout does not match the formatter. `nameOf(Source)` is a single line holding a nested conditional. The `kFiveColumns` initializer and the local `columns` vector in `HiddenColumnsPrintFromGridAndTableViewButNotFromBandedView` are wrapped by hand. Several `EXPECT_*` calls put the whole assertion and its streamed `nameOf(c.source)` or `qPrintable(last)` on one line that runs past the limit. The `&& word.xMin < right` continuation in `TextsAndDatesAreRightAlignedOnlyFromTheViews` is indented only a little, not aligned with its operand.

The cause is simple. These lines were written or edited without running the formatter, so its current output differs from what is checked in. The sibling test files have the same kind of drift: the `imagensNoPdf` helper, the `Equipamento` designated initializer, the `kColumns` table, the trailing comments in the `cxScaleWidths` cases and the SQL string concatenation in the inconsistency test. I take the formatter's output as the single authority rather than hand-tuning each site.

I could try to keep the hand-aligned two- and three-per-line tables, since they read nicely as grids. But the formatter will rewrap them again on the next touch, so that alignment does not last. For small ones like `kFiveColumns` it bin-packs; for ones that overflow, like the hidden-columns vector or `kColumns`, it puts one element per line. I accept that, even where a table grows longer, because a stable layout is worth more than a prettier one that churns. The function body of `nameOf` likewise goes onto its own lines with the brace placement used elsewhere in the file.

Every edit has to stay purely cosmetic, and I need to watch a few spots. Breaking `EXPECT_EQ(...) << nameOf(c.source)` before the `<<` keeps the same message. In the `under +=` sum only the indentation changes, and the boolean chain stays intact. In the SQL concatenation, moving `+ descricaoLonga()` onto its own line must keep the adjacent string literals joined exactly as before, so the quote inside `'000.048.211', '` still closes around the long description. Reflowing the initializer for the `for (const char *expected : ...)` loop must keep every string, in the same order, including "Emissão:" and "Página:". The regex strings with `\\s+%1\\b` and `\\b200\\b` must come through byte for byte.

Beyond the listing file, the same pass covers the other test files that have drifted. They include the aferição report test, the banded-view test with its `kBands` and `kColumns` tables and the long `row.append` conditional, and the inconsistency grid test. There may be further files with the same problem that still need a look, so I run the formatter over the whole test tree, not only the ones I know about.

No new test is needed, because nothing in the behaviour changes. What must hold is that everything still builds and the existing tests pass with the same expectations. A formatter run in check mode over these files should then report nothing to change. If any reflow accidentally altered a literal, a table or an operator, the PDF text assertions and the column-width cases would be the first to catch it.